In the phrase editor there is no way to hear an audio phrase before converting it or sending it to the card. Users want to play the selected phrase from the phrase list, with Space to start or stop and Esc to stop. Play should be enabled only when playing makes sense, and should show a helpful tooltip.

The main frame's constructor connects each group of commands to the view: convert, pattern and maintenance. It then calls updateCommandStates. The Command enum is getting a Play entry, and the view's context menu is getting a Play item. Nothing connects that item to any behaviour yet. A command with no handler stays disabled in the context menu. The menu also needs an enabling rule, because Play is not a Phrase Settings command, so phraseCommandOf gives it nothing. The view is gaining setCommandEnabler and setCommandToolTip for this.

I want the preview logic in its own unit with a registerPreviewCommands function, matching the other register calls, rather than writing it inline in the frame. It needs the view to set the handler, enabler and tooltip. It needs the frame, probably as the parent and to refresh state. It needs the frame's Play action, so the keyboard shortcut and checked state live on that one action. The call goes before updateCommandStates so the first state already includes Play. Tests should check that Play is disabled with no phrase selected and enabled for an audio phrase, and that Space toggles playback.